The private digit-parsing header still points at record.h and record.cpp, even though the return-record conversions are now in returns.h and returns.cpp. It also pulls its dependencies in through that old umbrella header. It should include only what it actually uses and its comments should name the current files. Otherwise readers are sent to the wrong place and builds depend on a stale include chain.

Right now this header includes "slips/exchange/record.h" and imports detalhe::Palavra from it with a using-declaration. Its comments say the general forms ToIntGeral, ToAmountGeral and ToDate6Geral live in record.cpp, and that the fast paths mirror the conversions of record.h. The conversions now sit in returns.h and returns.cpp, so I'm fixing the three comments that name them. I'm also dropping the record.h include in favour of the two narrower headers the file probably needs: "slips/exchange/line.h" for the line helpers such as Sub, and "slips/text.h" for the text and word types. I don't want this fast-parsing header to drag in the full return-record interface and create a cycle with returns.cpp.

The using-declaration for detalhe::Palavra goes as well. I still need to check whether Palavra is used anywhere in this file. If it is, it must either be reachable through the new headers or be qualified at each use. Currency and TDateTime also have to come from the new includes. Nothing behaves differently, since the parsing code is untouched, so a compile of every translation unit that includes this header is the real check. The existing conversion tests, which compare the fast forms with the general ones, should still pass unchanged.